A bitmap brush loses its picture when a document is saved and reopened. The brush's kind and wrap mode survive, but the image the user picked in the brush designer does not. After reload, the brush is a bitmap brush with nothing to paint. The picture should be written into the project file and restored exactly, pixel for pixel and including alpha, when the file is read back. Files saved before pictures were stored must still load. In them, the brush should come back as an empty bitmap brush that paints nothing, and the reader should not fail.

Today the XML serializer writes a TBrush's published properties into a "Properties" element. Judging by the bug, the image held by the brush's bitmap sub-object is not part of what gets persisted: Kind and the bitmap's WrapMode round-trip, the QImage does not. So a reloaded bitmap brush has an empty bitmap, and ToQBrush has nothing to tile.

I want the picture stored as a child element named "Bitmap" under the brush's "Properties". That keeps it beside the other brush properties instead of in a separate side channel. The image needs a lossless text encoding. PNG bytes in base64 are the obvious choice, since they keep exact pixels and the alpha channel. The encoding probably lives in the serializer or in the bitmap type's streaming hooks. I still need to check how other non-scalar values are handled there, and I would rather follow that path than special-case TBrush in the writer. On read, a missing "Bitmap" element has to be harmless: the image stays empty, the kind and wrap mode still apply, and ToQBrush for an empty bitmap should give Qt::NoBrush rather than an invalid pattern. That last part may already hold, but the test will pin it down.

There are edge cases to watch. The read-back image may come out in a different QImage format, so the comparison should convert to Format_ARGB32 first. An empty image should either be skipped on write or written in a form that reads back as empty. If the element is present but its text is malformed, the read should leave the image empty rather than throw.

The test builds a small 3×2 ARGB picture with one half-transparent red pixel. It writes the brush through TqvVeltoraXMLSerializer under a root element, reparses the text form, and reads it into a solid brush. It checks the kind, the wrap mode and pixel equality. It then removes the "Bitmap" child from the "Properties" element to mimic an older file, reads again, and expects a Bitmap kind, an empty image and NoBrush.